The read and write transactions in the battery stack thread each build their own monitor line with a nested conditional. One says "answered in N ms" and the other "confirmed in N ms". On failure each gives the exception or wrong-answer text, and with no answer each gives just the block or register. The two copies are nearly identical, so the wording can drift apart, and the read path is hard to follow. The monitor should keep showing exactly the same messages, built in one place so both transactions stay consistent.

Today readTransaction and writeTransaction each pick one of three strings inline. If the response is accepted, the string is "<what>: answered/confirmed in X ms", with the round trip taken from rttLastMicros in milliseconds to one decimal. If a frame came back but failed the check, it is "<what>: " followed by exceptionOrWrong(). If nothing came back, it is just "<what>", because noteOutcome says what was missing. Only the subject ("read block N" or "write register N") and the success verb differ between the two. The write path uses its `answered` flag where the read path uses `gotFrame`.

I'll add a const member, outcomeText, that takes the subject as a ready string, the got-frame and accepted flags, and the success word as a C string. It returns the same three forms. I'm passing the subject already formatted rather than a prefix plus a number. That keeps the helper unaware of blocks and registers, and the no-answer case can return the subject unchanged. The success word is a const char* wrapped in QLatin1String because it is always a literal. The declaration goes in the header beside exceptionOrWrong, with a comment giving sample outputs. One more point on the read side: its call is still guarded by the check on linkMonitor().enabled(), a failed read, or a nonzero noAnswerStreak. When all is well, a good read only bumps `answered` and formats nothing. I'll add a comment saying so, so nobody moves the formatting out of the guard.

Edge cases. In the accepted branch, `what` and the success word go in one two-argument arg() call and the number goes in a separate arg(), so the placeholders fill in the right order. Subjects built from integers can't contain "%", so nothing gets substituted twice. rttLastMicros is read at the moment of formatting, as it is now.

A test should drive a read and a write through each outcome: accepted, exception frame, wrong-address frame, and timeout. It should check that the monitor text matches the old strings exactly, for example "read block 2: answered in 0.3 ms" and "write register 74: exception 2 (illegal data address)". It should also check that a good read with the monitor off formats nothing and still counts as answered.